The console's test harness cannot yet cover two situations. First, a test cannot write a settings file whose "pwd" is stored the way a running console would store it for the test user. That stored form is needed to check that a damaged settings file still logs in by itself. Second, when the tests run as root, file modes do not bind the console. Tests about files the console cannot read or write then pass for the wrong reason. Tests need a way to run the console as an ordinary user would, even under root.

Today the harness can only put a scrambled password into the settings it writes. Nothing gives a test the protected form that the console itself writes for "pwd". I want Install to hand that form over. It should build a platform::DataProtection over the key file in the install's home, under home/.config/rigwatch/key, which is where the run user's key probably lives. It should pass the password through protectPassword. If protection fails, it returns an empty string rather than throwing, so the login assertion fails visibly instead of the setup crashing.

ConsoleRun always starts install.executable() directly. When the suite runs as root, capabilities such as dac_override let the console read or write files whatever their mode, so permission tests become meaningless. I could drop to another uid, but that would also change ownership of the home and its key. Instead I will let ConsoleRun take an optional launcher: its program first, then its arguments, then the executable. With an empty launcher the start is the same as today, so existing callers and the default argument need no changes. asOrdinaryUser returns nothing for non-root. For root it returns setpriv with the dac_override, dac_read_search and fowner capabilities removed from the bounding set, followed by "--". It keeps the same uid, so files stay owned as before.

The session test that uses storedLogin should pin down an automatic login from a file with non-UTF-8 bytes and a NUL. Those bytes should be kept in the backup and logged once. Whether setpriv exists on every test machine still needs a look.